Rescanning a large library is slow. The scanner walks folders in stack order rather than path order, and it adds each folder's files to the sorted items list as a separate group. Each group then has to find its place in a list that keeps growing, which means comparing long paths that share most of their text. Filtering each entry also builds strings it does not need. I want the scan to produce exactly the same items in the same order as it does now, including with non-ASCII names, skipped folders and links, but to run much faster on big trees.

Today `Walk` keeps a `pending` vector used as a stack. It pops a folder, lists it, and for every entry that is not hidden builds `path` from the folder and the name, even for subfolders. Each subfolder it finds is pushed back onto the stack. The files that pass the hidden, skip and extension tests are collected in `found`. They are sorted by the part of their UTF-16 path after the folder prefix and handed to `items_->AddInOrder` once per folder. Because the stack pops the last subfolder pushed, folders come out roughly in reverse listing order. Every batch therefore lands somewhere in the middle of the items list, and locating that spot costs path comparisons over long shared prefixes. The extension test also allocates twice per file, once through `ScanExtension` and once through `LowerAscii8`.

The fix I want is to make the walk itself produce items in ascending path order. Then each item belongs right after the previous one, and batches can be appended cheaply. That means a true depth-first walk. Each folder's entries, files and subfolders together, are sorted in path order, and the walk descends into a subfolder at the point where it sorts among its siblings' files. The subtle part is the sort key. What lies inside folder "a" sorts as "a/", so "a" < "a.doc" < "a/x.doc" < "a0.doc". I will store a subfolder's name with its trailing '/' and sort on that. The order also has to be UTF-16 order, because that is how the items list compares. For all-ASCII folders a byte sort is equivalent. Otherwise I convert each name once to UTF-16 and sort on that, since characters beyond the basic plane sort below U+E000 in UTF-16 but above it in UTF-8. Keeping the wide names also saves converting them again when building item paths.

I will keep one listing structure per depth in a vector and reuse it, so a folder's listing stops allocating once the walk has warmed up. Growing that vector can move the elements. After `emplace_back`, I must re-fetch the parent by index rather than keep a reference from before. Items are gathered into a batch of a fixed size, `kBatchItems`, and flushed whenever it fills. A destructor-based flush keeps what was found when the walk returns early on `ApplicationTerminating`.

Other details need to stay as they are. The root's skip-folder check moves ahead of listing, and a child's check happens before it is listed, so a skipped subtree is never read. The `walked_` check still happens when a subfolder is listed, so a folder reached again through a link is dropped as before. The skip-file test only builds a path when `skipFiles` is non-empty. For the extension I lowercase into a small stack buffer and look it up with a `string_view`. For that, `Extensions` has to become a `std::set` with `std::less<>` in the header, and `ListFolder` and the two structs need declaring there. A name with no dot is looked up as the empty extension, which is probably what `ScanExtension` returned before, but I should check that. An extension longer than the buffer falls back to `LowerAscii8`.

One thing to keep in mind is that `AddInOrder` must still accept consecutive batches that each follow the previous items. I should look at how it finds the first item's place, to be sure the gain is real.

The test should build a tree whose names sort around a folder's own name: "a.doc", "a/", "a0.doc". It should mix deep and shallow branches, include a skip folder a few levels down, and include names whose UTF-8 and UTF-16 orders differ, such as U+E000 next to an emoji. It also needs more files in one folder than a batch holds, say 5000. The test then checks that the items equal the expected paths sorted as UTF-16, that `TotalCount` matches, and that a deep file's size is recorded.